The options dialog shrinks its tab labels by scaling the tab bar font's point size. When that font is sized in pixels, there is no point size to scale, so the tabs get a bad size. Tabs should shrink sensibly either way. The dialog's test file could also use tidying.

Right now `TFormOptions` takes the tab bar font and sets its point size to `pointSizeF() * 0.9`. For a font that is sized in pixels, `pointSizeF()` does not return a positive value. The code then passes a non-positive point size to the font. Qt probably rejects it with a warning, and the tabs end up with an unintended size. This is likely to happen on some platforms and styles, possibly in the offscreen setup the tests use.

I'll scale the point size only when it is positive. Otherwise I'll scale `pixelSize()` by 9/10 in integer arithmetic and clamp it to at least 8, so a small pixel font can't collapse to an unreadable size.

While I'm in the test file for `TFormOptions`, I'll clean up two things. First, `QApplication` and `QSlider` sit outside the alphabetical include order, so I'll move them into place. Second, the `tarvel` and anonymous namespaces are closed and reopened twice between tests. Reopening the same namespaces changes nothing within one translation unit, so the tests can share one block. The existing tests, such as `PurpleDesignsWithTheGraphicsModule`, should keep passing unchanged. A test that the tab bar font ends up with a positive size would pin the font fix down.